The connection-footprint benchmarks do not tell us whether closing connections gives memory back. After one open-and-close cycle they report leftover resident memory, but the allocator's cached free pages look exactly like a leak, and one cycle cannot tell a fixed cache from steady growth. Leftover descriptors are not reported at all. The capacity run compares against a baseline taken after the listener already exists. Colour escapes also end up in saved output files. I want footprint figures that separate what is still held from what is cached, across repeated cycles, with readable saved output.

Today BM_AcceptedFootprint and BM_LoopbackFootprint each read the process, open kFootprintConnections connections once, read again, tear everything down, and wait until the thread count in /proc drops back before reading a third time. SetFootprintCounters turns those three readings into per-connection costs plus threads_left and rss_kB_left. The trouble is in rss_kB_left. Memory that glibc's malloc has freed but not handed back still counts as resident, so a clean teardown and a real leak look the same. A single cycle cannot settle it either: a cache that fills once and stays flat is harmless, and growth on every cycle is not. Leftover descriptors are read but never reported.

My plan is to settle every baseline and leftover reading the same way. I wait for ended threads to leave /proc, call malloc_trim(0), and only then read. I apply this to the "before" reading too, so both sides are measured under the same conditions. Then I open and close the full set kFootprintRounds times. The per-connection costs come from the first round's full reading. rss_kB_left comes from the first round's leftover. A new growth-per-round figure compares the last leftover with the first, divided by kFootprintRounds minus one. Threads and descriptors left are taken after the final round. I'm putting this loop in one helper that takes openAll and closeAll callables, so both benchmarks share the counter logic instead of each carrying a copy. An unrolled loop in each benchmark would duplicate the arithmetic that SetFootprintCounters already centralises.

Repeating rounds on one AcceptingHost breaks a hidden assumption. DisconnectAll currently sets m_stopTaking as well, so after the first round the host would stop accepting and the second round would hang until WaitAccepted timed out. I'm splitting that flag out into its own StopTaking. DisconnectAll will only drop devices, and the destructor and the capacity teardown will call StopTaking before DisconnectAll, so their behaviour stays what it was. WaitAccepted and WaitConnectedNotices count cumulatively, so openAll has to record Accepted() and a new ConnectedNotices() at the start of each round and wait for those values plus the round's count. For the loopback benchmark, a device that fails to connect would quietly skew the averages, so openAll will check IsConnected and fail the round instead. Because kFootprintConnections now mixes with size_t counts, I'm making it size_t and switching the summary's format specifiers to %zu.

RunCapacity measures leftovers against "before", which is taken after the listener is already up. As a result, its own listener resources fall out of the comparison even though teardown closes the listener. I'll take a settled reading before the host is constructed and compare against that. I'll also time the teardown before settling, so that the trim and the wait are not counted in the disconnect time, and reword the message to match.

The summary is currently one line. I'll split it in two: the costs at full load, and then what remains after closing, the growth per further round, and the threads and descriptors left after all rounds. Separately, the Collector reporter prints colour codes even when stdout is a file. I'll choose the colour option only when isatty(STDOUT_FILENO) says we're on a terminal.

To check the result, I'll run it several times. threads_left and fds_left should come out zero, and growth per round should stay near zero when teardown is clean. A second round on the accepting host must not stall, which confirms the StopTaking split. The destructor must still stop accepting before it disconnects.